Skin files saved as UTF-8 or UTF-16 are turned into text through whatever ANSI code page the machine happens to use. The rest of the program treats all its text as GBK, so on a non-Chinese system the Chinese labels in a skin arrive garbled. Characters that can't be represented may also come out as look-alikes. Skin documents should become GBK the same way on every machine, with unrepresentable characters shown as '?'. While here, a few end-of-text parse errors should give clearer messages and locations.

Right now LoadBuffer handles a UTF-8 document by skipping an optional byte-order mark, sizing and filling a wide buffer with MultiByteToWideChar(CP_UTF8), and handing it to WideToAnsi. That helper calls WideCharToMultiByte with CP_ACP. The UTF-16 branch builds the wide text from the bytes after the byte-order mark in the order that mark gives, then passes it through the same helper. So the code page that decides the resulting bytes is the system's, not the program's. Other parts of the program, such as the string class's lead-byte test, now read text as GBK no matter what the system says. Markup converted through CP_ACP then disagrees with every later consumer on a machine whose code page is not 936. With the default flags, WideCharToMultiByte can also swap in best-fit look-alikes for characters outside the target page.

The fix is to route both branches through the shared conversion helpers, Utf8ToWideReplacing and WideToGbk, and stop calling the Win32 code-page functions here. I'll replace WideToAnsi with a small WideToText. It takes the CUIString from WideToGbk and copies it, terminator included, into a malloc'd buffer. I keep malloc because pstrText is malloc'd on the raw-bytes path too and is presumably released with free later, so all three branches must allocate the same way. WideToText returns null only when malloc fails, which keeps the existing null handling for pstrText meaningful. I still need to check that the code after the branches reports it the way it does for the raw path.

The two-pass sizing and the nothrow arrays can go. std::wstring owns the wide text in both branches, so the "Out of memory" returns for the wide buffer and the FreeDeleter/unique_ptr machinery disappear. The memory and new includes are no longer needed. The UTF-8 branch no longer has a "Could not read file" exit, because the replacing conversion should not fail on malformed input. I want to confirm that is what Utf8ToWideReplacing does. For UTF-16, nWide stays nSize / 2 - 1, so a stray odd byte at the end is still ignored. The comment about assembling in a private copy still holds, since the caller's buffer may be a read-only resource. An empty body yields a zero-length wide string and a one-byte "" text. Surrogate pairs go to WideToGbk as two units, so it is worth checking that they become a '?' and not two. The header comment should say that UTF-8 and UTF-16 documents are converted to GBK.

Two error reports in ParseElements read oddly at the end of the text. When the text runs out with an element deeper than the root still open, the parser says "Expected end-tag start". But at that point it was between elements and could have accepted either a child's start tag or the end tag, so "Expected start tag" fits better and matches the non-'<' case just below. When a name is cut off by the end of the text, the location is currently pstrName, which points at the partial name. I'll report the end position instead, since there is no text left to show. The empty-name case keeps pstrName.

Other callers of CP_ACP conversion move to the same helpers: the rich edit host, the rich edit control and CUIString's wide assignment. The markup reader should not be the odd one out.

Tests should load a UTF-8 document, with and without a BOM, and a UTF-16 document in both byte orders, each containing Chinese text. They should expect exact GBK bytes in attribute values and texts, independent of the system code page. A character GBK lacks should come out as '?'. Malformed UTF-8 should still load. A truncated document with an open inner element should report "Expected start tag", and a name cut off by the end of the text should report its location at the end of the text.